The FFT tests have a few problems. They build their reference sines and cosines from `M_PI`, which is not part of standard C++ and is not defined by every toolchain. One comment gives the wrong reason why the impulse-at-one output bins equal the table twiddles exactly. One assertion uses a zero-tolerance near-check where a plain equality check is what is meant. Some single-line `if` bodies have no braces, unlike the rest of the code. Also, no test checks that `fft_reset` actually clears the tables. The tests should be portable and clearly worded, and they should cover the reset.

The test file uses `M_PI` in two places: the sine input of the forward-sign test, and the cosine and sine tables that the double-precision DFT comparison builds. `M_PI` comes from a POSIX extension, not from the C++ standard. Some compilers only provide it behind a feature macro, so the tests build on some setups and not on others. The file already includes `<cmath>`. I will include `<numbers>` and use `std::numbers::pi`. It is a double, so the arithmetic stays in double exactly as before.

The comment in `ImpulseAtOneRotatesWithNegativeExponent` says that only one butterfly meets a non-zero value on the way to each output bin. That does not describe what happens. The spreading ones meet only zeros until the last stage, and the last stage multiplies 1 by the twiddle of k. That is why bin k below 1024 is bit-for-bit (cos, −sin) of k. I will reword the comment to say this, because the `same_bits` assertions depend on that exact property.

In the same test, `EXPECT_NEAR(b.re[1536], 0.0f, 0.0f)` is equality written in a roundabout way. The neighbouring checks use `EXPECT_EQ`, so I will use it here too. The meaning stays the same for the cases that matter: −0.0f still compares equal to 0.0f, and a NaN still fails. In `SwapListFor2048` the unbraced `if (k > 0) ASSERT_GT(...)` gets braces. The delay-line test in another file has the same pattern with an `EXPECT_EQ` and gets braced as well. I will check the project for other unbraced single-statement bodies of this kind.

The new coverage is a test that `fft_reset` empties the tables. A direct way to observe this is through `fft_2048`. With all-zero twiddles and an empty swap list, every butterfly copies re[a] over re[b], so every output ends up as x[0]. The input has to be chosen with care. An impulse at index 0 would give all ones, and that is also what correctly built tables give, so the test could not tell the two cases apart. With the impulse at index 5, x[0] is zero. Empty tables then make every bin zero in both re and im, while built tables spread the impulse across all bins. I will assert exact zeros with `ASSERT_EQ`, so the first bad index stops the loop and is reported.

The tables are shared state, so the test has to leave them built. Otherwise later tests, such as `SecondInitialisationRebuildsTheSameTables` and any that run afterwards in a different order, would see empty tables. At the end I will call `fft_2048` on a scratch block with the last argument set to 1. As far as I can tell, that argument asks for the tables to be rebuilt, but I still need to confirm this against the implementation. I also need to check what the fixture does on setup. If it initialises the tables before every test, the rebuild is just extra safety. If it does not, the rebuild is required.

The new test should establish two things: a reset leaves the transform unable to move an impulse away from index 0, and the tables can be rebuilt afterwards. The other edits change no test outcomes. They only make the file build without `M_PI` and state its intent more clearly.